Tests that pin the clock to a fixed day unpin it by hand. If an assertion or an exception cuts a test short, the fake day stays set, and later tests quietly run on the wrong date. The clock should come back to the real date however a test ends.

Right now the tests call Horloge::Fixe with a date, do their work, then call Horloge::Fixe with an empty date to go back to the real clock. Fixtures do the reset in TearDown. Plain tests like Monde's PreparesAProgramFolderTheStoreReads make the reset call straight after Prepare_Dossier. If Prepare_Dossier throws, or a fatal assertion returns early, that reset never runs, and the fixed 15 March 2026 leaks into whatever test runs next. I want a scoped guard, Garde_Horloge, in a shared test header. It fixes the day when it is built and restores the real clock when it is destroyed. It also offers Fixe, so tests that move through several days keep a single guard.

In Monde I wrap only the Prepare_Dossier call in a block, so the Recherche checks afterwards run on the real clock, as they do today. In the fixtures the guard becomes a member, and its lifetime covers the whole test. Every test file drops its store/Horloge.h include. The Tableau_Date test pins the most important point: once the guard's scope ends, Date_Jour goes back to the current date.